Loading a port's saved settings always follows the stored Active flag. If it is set, the stored device gets opened, and if it is clear, the port gets closed. A caller that opens the port itself, such as a command-line tool, needs the stored values (CommPort, baud rate and the rest) without that load opening a device it does not want or closing one.

Today ReadSettings opens the current-user key and reads Active. When Active is true it goes through SetCommPort. Otherwise it calls SetActive(false) and stores the CommPort string cut to 255 characters. At the end, on success, it calls SetActive(storedActive) and reports 401 "Settings readed". So a plain load can open a port as a side effect. I considered having callers write Active off first or close the port afterward, but the open would already have happened. Instead I am moving the body into a private ReadStored with a FollowActive flag. ReadSettings passes true, so its behaviour stays as it is. A new public LoadSettings passes false. With the flag off, storedActive stays false, so CommPort is taken as stored through the direct assignment, and both SetActive calls are skipped. The failure path that reports 402 is untouched.

The header needs LoadSettings with a comment and the private ReadStored declared. A test should write Active=1 with a real CommPort and BaudRate 4800, call LoadSettings, and then check four things: the last report is 401 "Settings readed", the port is not active, CommPort matches the stored value, and BaudRate is 4800.